A layout picture that is too big is checked twice and refused with the same message on two paths. Reading should apply the size limit in one place. The too-large message should be named clearly as the one for layout pictures. The user still sees the same text.

Today TPictureFolders::Read opens the file and asks OpenFileSize for its size. If it gets none, it logs the not-there message. If the size is above kPictureMaxSize, it logs the too-large message. It then calls ReadOpenFile with kPictureMaxSize as the limit, and that call fails with the same message if the file grew in the meantime. The read already enforces the limit, so the early comparison only repeats it. I keep the size probe only to tell a missing file from one that is present, and I let ReadOpenFile decide whether a file is too large. How a file exactly at the limit is treated now depends only on ReadOpenFile, so I still need to check that. I also drop the backslash test in Named. This probably relies on IsPlainName already rejecting names with '\\', which I have to confirm, because the test for names that are not plain has to keep passing.

I am renaming the message constant to kLayoutPictureTooLarge to make clear that it belongs to layout pictures. Its text stays as it is. Every user of the old name has to change, and that includes the case table in this test. The "velky.png" case should keep pinning that an oversized picture is refused with the too-large text, filled in with its name and 64 MB. Now that text comes from the single read path.